Fused scalar loops are slower than they need to be, and some are never fused. A loop with an empty body, such as `for (i = 0; i < 5; i++) { }` or `while (k++ < 5) { }`, always falls back to the ordinary sequence. In every fused loop, a computed value is written to a temporary and then copied into its variable, and each iteration dispatches the body, step and condition programs one at a time. I want empty-body loops fused, and each iteration to do less work. Results must stay identical to the ordinary sequence, including the class rules inside functions, `ans` updates and hand-overs mid-body.

Today `run_fused_loop` refuses any loop whose body does not start with `scalar_run`. `body_programs` also returns 0 both for "too many programs or something else in the body" and for a legitimately empty body, so an empty loop is indistinguishable from a failure. When a loop does fuse, each iteration calls `run_steps` once per body program, then for the step program, then for the condition. Inside the steps, an arithmetic or comparison step writes its result to a slot, and the following `Step::Assign` reads that slot and copies it into the variable. That is two stores and an extra dispatch for the most common statement shape, `x = a op b`.

I'll separate the two meanings of `body_programs`' return: 0 means an empty body and -1 means not fusable. `run_fused_loop` will then accept `body->inst == nullptr`. The condition and step programs already must never hand over, so an empty body just means the loop runs only their steps.

To cut per-iteration overhead, I'll concatenate the body, step and condition steps into one array and run them with a single `run_steps` call. I'll cache this array on the condition program as a mutable `loop_steps`, built at the first fast run. This is cheaper than rebuilding it each time. The alternative of keeping per-program calls leaves the dispatch cost in place. The catch is that a hand-over index is only meaningful for the program that owns it. So each `StepWord` gets an `owner` pointer, and `run_steps` reports the step it stopped at through an out parameter. The loop then calls `hand_over(*at->owner, k)`. `run` adapts to the new signature by passing `first_step` and `step_count`. The cache assumes the programs' steps don't change after translation, which I believe holds but should confirm.

For the store fusion, `arithmetic`, `compare`, `Negate` and `Not` will return a small value instead of writing to `dst`. The common tail then either stores into the slot or, when `assigns` is set, does the assignment itself. In `translate`, an `Assign` whose operand is exactly the previous step's `dst` is folded into that step, provided the step is value-producing and not already assigning. This excludes increments, `Ans` and chained assignments like `a = b = ...`. A plain `Assign` becomes an assigning step whose value is its operand. The `x = x` case keeps its old behaviour of marking the variable modified and, when an `ans` store follows, storing it to `ans`, without copying anything.

The delicate edge is the class rule inside functions. When `g_call_depth > 0` and the variable's class differs from the result's, only an Integer going into a Real widens in place. Otherwise control must pass to the ordinary assignment instruction at `assign_hand_over`. That instruction expects the value on its stack, so before handing over I must write the result into `dst`, the slot the hand-over's recorded stack refers to. The folded step keeps its own `hand_over` for the Div zero-division case, which fires before anything is computed. The `ans` follow-up attaches to any assigning step, but only once (`ans_hand_over < 0`).

Tests should pin down empty-body loops: a `for` with an empty body, a `while` whose condition has a postfix increment, and a real-valued prefix decrement crossing zero. Each should agree with the ordinary sequence on the final variable. The existing chained-assignment, undefined-name and `ans` cases should keep passing, since they exercise mid-body hand-overs and the fusion rules.